The configuration file does not accept a chain section today, so chaining cannot be configured at all. The loader should accept a top-level "chain" key. When chaining is enabled, it should reject any register whose id contains a '.', because register ids become single subject tokens.

Right now loadConfig calls onlyKeys with a fixed list of allowed top-level keys. The list covers listen, unix_socket, tls, database, tokens, http, registers, drain_timeout_s and max_jobs_queued, so any "chain" section is rejected as an unknown key. I'll add "chain" to that list. When the key is present, the section goes to parseChainConfig and the result is stored in c.chain. The Config struct and the parser probably live in other files and need their own look.

A register id is used as one token of the subjects it publishes on, so a '.' in the id would split it into extra tokens. I run this check after the registers loop so every id is already parsed, and I apply it only when c.chain.enabled is set. Configs without chaining, or with chaining disabled, keep allowing dotted ids. Tests should cover three cases: a dotted id with chain enabled throws an error naming the id, the same config with chain disabled loads, and a config with no chain key loads unchanged.